The only way to ask whether a folder can be written to takes a game path and resolves it inside the data folder. Callers that hold a real file-system path, such as a user-chosen folder outside the data folder, have no way to check writability. They need one.

Right now IsGameFolderWritable resolves its argument with ResolveGamePath. It returns false for an empty result. Otherwise it stats the path, requires a directory, and calls access with W_OK. Because of the resolve step, the check is tied to the data folder. Any path outside it, like the one WriteFileAtomically already handles, can't be asked about. I could add a second function next to the first. The resolve is the only game-specific step, though, so I'm turning the function into IsFolderWritable. It takes a UTF-8 file-system path directly and is declared beside WriteFileAtomically, which works on the same kind of path.

Game-path callers now need to resolve first. Every current caller of IsGameFolderWritable needs a look and an update, and any platform implementation of it has to follow the rename. An empty path now reaches stat without the old guard. It should still fail there. A test should pin down four cases: a writable directory, a regular file, a missing path, and an empty string.